The two crosses intake functions are called crosses_first_half and crosses_second_half. The names say only that they are halves of one step, not what each does. Every caller has to go to the header comments to learn it. They should be renamed so each name tells what the function does.

The first function waits until CROSSES.CSV exists and can be opened, then returns NCROSS, with every line counted. The second reads the crosses into tables that already hold NCROSS rows. It then checks them, sets errflag to 1 on rejection and returns NPLANT. The split exists only because the caller has to allocate the cross tables between the two calls, which is why start_up wraps that in create_group. I keep the split and rename each half after its job: wait_and_count_crosses and read_and_check_crosses. Merging the two into one function would take the allocation point and its out-of-memory exit away from the caller, so I don't do that.

Behaviour stays the same. The declarations in the header change with the definitions, and I re-indent the continuation line of the second one's parameters. The callers that need updating are start_up, the fuzz target and the intake tests. I should grep for any others. The existing tests still pin the counts and the NPLANT sum under the new names.